A shell command that kavex waits for cannot use the terminal. It runs in a process group of its own with SIGTTIN and SIGTTOU ignored, so a read from the terminal fails, and the keys the user types go to kavex rather than to the command. Interactive programs, such as an editor, a pager or a prompt reading a line, are unusable, and Ctrl-Z does not suspend them. When kavex holds the terminal's foreground, a waited-for command should get the terminal the way a job in a job-control shell does. Ctrl-C, Ctrl-\ and Ctrl-Z should then act on the whole job as the user expects.

Today `StopWatch(pid, group)` and `waitchild(pid, group)` wait for a child. They pass the first stop signal to the child's group, and they give up on it after a later one. The command's group never owns the terminal, so the foreground group stays kavex's own. Ctrl-C reaches kavex, which forwards it, and Ctrl-Z stops kavex alone while the command keeps running. The process group exists only so that a forwarded signal reaches the whole command.

I keep the separate group and add a terminal lease around the wait: a `Foreground` object owned by the caller. I reopen `/dev/tty` for every command, because the terminal may have hung up or kavex may have been moved to the background since the last one. I lend it only when `tcgetpgrp` equals kavex's group. Running the command inside kavex's group would be simpler, but a forwarded signal could then no longer single out the command, and a Ctrl-Z would stop kavex's watcher together with it. While the lease exists I block SIGTTOU, so that `tcsetpgrp` from the background does not stop kavex. I also block SIGCHLD and read it through a signalfd, which gives the poll loop a descriptor (`stopfd`) that wakes when the child may have stopped. If the signalfd cannot be made I do not lend the terminal, because otherwise a Ctrl-Z would leave a stopped command holding it. The destructor takes the terminal back if it is still lent and restores the signal mask. The new group must take the terminal before its program runs, so spawnshell needs the tty. A start that the terminal refuses is retried without it, and `lent()` records that the terminal may have been handed over.

Keys now go to the command, not to kavex, and that creates cases to handle. A command ended by SIGINT means the user pressed Ctrl-C, and kavex never saw the key. While the terminal is lent, `StopWatch` should treat that as the signal arriving, through `notestopsignal`, which runs the handler's step with the stop signals blocked. That way the session ends as it would have before. A stopped child goes to `Foreground::suspend`. It takes the terminal back and stops kavex's own group with SIGTSTP, so the user's shell sees the whole job stopped. When continued, it lends the terminal again only if kavex got it back (fg, not bg), then continues the command. If kavex's group is orphaned it cannot stop. The command then goes on with the terminal, or, if the terminal cannot be given, it is hung up so it does not stop on it again and again. Once a later signal has killed the child, its stops belong to kavex: `stopfd` returns -1 when `killed_` is set.

Other code changes with this. The `Watched` poll gets a fourth slot for the stop descriptor and calls `stopcheck` when it fires. `Spawn::Beside` becomes `Apart`, which puts every non-waited shell in a group of its own, out of the foreground, so terminal keys never kill it. `Ending` is never given the terminal. spawnshell takes a list of descriptor dups instead of posix_spawn file actions. `TerminalStopsIgnored` loses its flag, which probably needs a look at its callers.

A held SIGCHLD is simply dropped at its default action once the mask is restored, and that is harmless. `takeback` does nothing when the terminal is not lent, so calling it repeatedly from a stop, the end of the wait and the destructor is fine.

Tests under a pseudo-terminal should check four things. A waited-for command can read a typed line. Ctrl-C ends both the command and the session. Ctrl-Z stops the job, and fg resumes the command with the terminal. With no terminal, or with kavex in the background, a read fails as it does now. A test should also confirm that `Ending` and "&" commands are never in the foreground.